The load-profile page widget both is a Qt frame and inherits the page logic through multiple inheritance. The logic base is virtual, so the widget and the logic share one object. That makes the logic impossible to construct, substitute or test without building widgets. The widget also picks hook names out of the logic with using-declarations, and the logic calls back through virtual widget hooks. The widget should own its page logic as a separate object and can be handed one at construction. Its visible behaviour must stay the same: selection, Columns button, config load/save, reports and cell editing.

Today TProfileFrame derives from both TUserFrame and TProfilePage, and TProfilePage derives virtually from TUserFrameLogic. Every call the widget makes into the logic is an unqualified member call, apart from the TProfilePage::-qualified SetNode, LoadCfg and ResetData: Selection, Profile(), Frame(), ForgetNode(), CellParam(), KeptBufferObject(). The nested helpers TCfgBuffer, TRecordCells and TDecodedBuffer are built from *this. The logic talks back by overriding virtuals. ResetData is overridden in the widget to interpret pending spin-box text and take the selection before chaining to TProfilePage::ResetData. RowsRebuilt and ColumnsButtonChanged are virtual no-ops in the logic that the widget overrides to call ShowLayout and enable ColumnsBtn.

The cause is the shared identity. A logic object cannot exist without a QWidget around it, and the logic's notion of "the widget" is its own vtable. The base frame is already moving to own a TUserFrameLogic through a unique_ptr. It takes an optional logic at construction and defaults to a plain TUserFrameLogic. It wires the logic's Changed callback to a virtual LogicChanged(TFrameChange) and clears that callback in the destructor. The profile frame should follow the same pattern instead of keeping its own diamond.

So TProfileFrame's constructor takes an optional std::unique_ptr<TProfilePage>. When it is null it passes a fresh TProfilePage up to TUserFrame. A typed Logic() accessor static_casts the base's logic to TProfilePage&. That cast holds because this constructor is the only way the logic gets installed for this class. An alternative would be to keep the hooks virtual and forward them through a small adapter. That would keep two notification paths, though, where the base already offers one enum-driven channel. So I fold the three hooks into LogicChanged. TakeInput does the interpretText and TakeSelection work that lived in the ResetData override. Controls reads Logic().ColumnsButtonEnabled and sets the button. Everything else goes to TUserFrame::LogicChanged, whose Rows case calls ShowLayout, which is what RowsRebuilt did. ResetData then stays entirely in the logic. Its comment and the page header's description must say it asks the widget for its input first. The logic has to actually emit TakeInput before it reads Selection, or a read would miss what is being typed.

The edge cases are about ordering and re-entrance. TakeSelection must still bail out while showing_ is set. Otherwise ShowSelection's own writes to the controls would feed back into Selection halfway through. The Controls notification may also fire during construction. Changed is assigned in the TUserFrame constructor, before BuildSelectionPanel runs, so ColumnsBtn could still be null if the logic notifies early. That needs a look in the logic's constructor and SetNode. The destructor already stops workers before clearing Changed, which matters because the reader calls the hooks on the logic.

Beyond this file, the header drops TProfilePage as a base and drops the three using-declarations. It loses the ResetData override and swaps RowsRebuilt and ColumnsButtonChanged for LogicChanged. TProfilePage stops deriving virtually and loses its two widget virtuals. FrameTable now takes Logic() instead of the widget, and the report savers take Logic().Profile(). Any other code that treated a TProfileFrame as a TProfilePage or TUserFrameLogic, such as the reader or the chart, probably needs to go through Logic() and should be checked.

A test should construct a TProfilePage on its own, with a Changed callback recording notifications. It should confirm that ResetData emits TakeInput before it uses Selection, that a column change emits Controls with ColumnsButtonEnabled updated, and that a relayout emits Rows. A widget-level test should pass in its own logic and check that Logic() returns that object. It should also check that text typed but not committed in FromEdit lands in Selection when a read resets.